The fast path that sums group weights exactly, adding runs of exactly-summable doubles before passing them to the exact accumulator, is private to one file. The segmented exact_sums routine sums every term the slow way. I want both places to share the fast accumulator, so whole-number weights sum quickly everywhere and the logic lives in one place.

Right now this file defines a private ClassSum. It keeps a double run, adds each weight to it, and checks that the plain sum is exact: s - run_ == w and s - w == run_. When that check fails it flushes the run into an ExactSum and starts a new run at w. Its value() flushes the run, resets run_ to 0.0, and returns the exact value, and clear() resets both parts. ClassSums holds two of these, c0 and c1. Meanwhile exact_sums in another file feeds every term straight into ExactSum through sum_segments. It gets none of this speedup.

I'm moving the class into the shared code as RunningExactSum and using it for c0 and c1 here. exact_sums then loops on its own and calls value() per segment without clearing. That is only correct if value(), unlike ClassSum's today, leaves the accumulator empty, so the shared version needs to change that reset behaviour. To keep the checks identical, I'm pulling the offset and finiteness checks into helpers. Tests should check that segment sums are unchanged on inputs that mix whole numbers with fractions that cancel, that empty segments return zero, and that bad offsets and non-finite terms still throw.